The C# extractor's call/read walker carries its own copy of logic that every language walker needs. That logic covers the per-file budget for receiver-qualifier text, the minimum name-length check, the final conversion of a walk into a result or a too-much-qualifier-text error, and the code that drives the tree visit. This duplication lets the languages drift apart, and a fix in one place can be missed in another. The C# walker should take all of this from the shared frame layer. Its extraction output and error behaviour must stay exactly the same.

Today the C# `Walker` spells out its own constructor forwarding to `frame::Walker<Syntax>`. It keeps a private `qualifier_bytes_` counter, and in the call path it adds the qualifier's byte span and returns early once the total exceeds `frame::kMaxQualifierBytesPerFile`. It has a `take()` that turns an overflow into `frame::too_much_qualifier_text(path_)` or hands back `out_`. Both call and read handling compare `size() < kMinNameBytes` directly. `walk_file` builds the walker, runs `frame::visit_tree<Frame>`, and calls `take()`. None of this is C#-specific, so it probably exists in near-identical form in the other language walkers.

The shared base should own it. I'll inherit the base constructor with a using-declaration, replace the length checks with `long_enough`, and replace the counter bump-and-compare with `charge_qualifier(bytes)`. That call returns false once the budget is exceeded, and the qualifier text is read only when it returns true. `walk_file` collapses to `frame::walk_file<Walker, Frame>(in, module_id_text)`, which does the visit and the take. I could keep a thin `take()` in C# that calls into the base. But then the overflow-to-error decision would still live per language, which is exactly the drift I want to stop. The other helpers in this language's code now take a single `Input` instead of loose root, syntax, source and path arguments, so `walk_file`'s signature moves to `const Input&` to match.

Semantics need care. The old check was strict: the counter is added first, and only a total strictly greater than the limit cuts the qualifier and later fails the file. `charge_qualifier` must keep that order of adding before comparing, with the same strict comparison. `take` must report the error whenever the total ended above the limit, even though the call that pushed it over still keeps its ref without a qualifier. `long_enough` must be true exactly when size is at least `kMinNameBytes`. I still need to check the base versions against these points, and check that `qualifier_bytes_` and `out_` are accessible from there.

Tests should pin the current behaviour. A name one byte under `kMinNameBytes` yields no ref, and one at the limit yields a ref. A long receiver chain whose qualifier total lands exactly at `kMaxQualifierBytesPerFile` still succeeds. One byte more returns the too_much_qualifier_text error for that path. The self_receiver flag and qualifier strings stay the same on ordinary files.